In StuckBook, add and remove each return the new total of stuck jobs, but as far as I can tell no caller uses that value, and anyone who wants the count reads total(). The API should give one clear way to get the count, without a second return path that looks meaningful.

Right now add bumps the device and file counts under the mutex, logs when a device reaches kStuckPerDevice, increments total_ with fetch_add, and wakes turnOver_ waiters. It then returns the incremented value. remove drops both hash entries and returns fetch_sub(1) - 1. The comment above them says both return the jobs stuck from now on. That duplicates total(), which loads the atomic directly. I believe nothing uses these return values, but I still need to check every call site of add and remove before I change them to void. Anything that does rely on the result should call total() instead.

The cleanest fix is to make both functions void and drop the misleading comment. The atomic still needs updating, so fetch_add and fetch_sub stay, and their results are just discarded. The notify_all in add and the hash bookkeeping stay as they are. The visible behavior does not change: total() still moves by one per add or remove. The tests I am trimming in the same round have nothing to do with this. A test on StuckBook should check that total() follows a sequence of adds and removes.